Single-row constraint blocks currently take the general N-row block sweep even though most of them are ordinary normal-contact rows (lower bound zero, no upper bound). That path is heavier than such rows need. They should be solved faster, with the same results. Separately, the residual accumulation should return its running sum rather than write it through a reference.

Right now the bounded blocks go through sweepBlock<N, C>. A lone row takes the form sweepBlock<1, C>, with its one-element arrays and general bounded handling. The common case is a row with the free-factor flag, lo of 0 and hi at or above DBL_MAX, and its reciprocal already computed during set-up. For that row the update is just a projected scalar step. So I'll add a sweepRow<C> that keeps the bodies' velocity pairs in registers and computes J·v and b. It takes x = b·A[2] when b > 0, and otherwise x = lo with lcp_state 2, keeping the sign of a -0 bound. It then scatters delta back using the held velocities. Any other row falls back to sweepBlock<1, C>. This way the bounded and ray paths stay with the existing code. I handle one edge case inline: when the step runs past the largest double, I hand off to KdtKorBoxedKellerDense so the ray is reported as the dense path reports it.

blockResidual currently takes the sum by reference. Returning it by value lets the sum stay in a register across calls. The callers in solve() need updating to assign the result. A test should check that sweepRow matches sweepBlock<1, C> bit for bit on lambda, lcp_state and velocities. It should cover b ≤ 0, lo = -0, and a near-zero diagonal.